The report-file tests build their own temporary working folder in SetUp and tear it down in TearDown. Several other test fixtures copy the same steps with small differences: how the folder is named, which runtime reset they call, and how they split a file into lines. This duplication invites drift and makes each fixture harder to read. The report-file fixture should rely on the common test support for its working folder and CR LF line splitting. Its tests should keep passing unchanged.

Today BerichtDatei::SetUp remembers the current path and builds a folder under the temp directory from the random seed and the test name. It empties and creates that folder, changes into it and calls vb::ResetRuntime. Only then does it reset the project data and the report. TearDown reverses all of that. The zeilen helper reads the file with vb::ReadTextFile and cuts it at every CR LF. It expects the last cut to land exactly at the end, with the message "every line ends with CR LF". The stage A, stage B, project-file and settings fixtures each repeat a variant of this, some using getpid or a counter, some ResetFileState instead of ResetRuntime.

I want the fixture to hold a zortest::WorkingFolder member and let zeilen call zortest::CrLfZeilen(zortest::Text(name)). As a member, the folder is set up before SetUp runs and cleaned up after TearDown, so SetUp only resets project data and the report, and TearDown only resets project data. That is only sound if the shared helper really does what the explicit code did. It must leave the process inside a fresh folder, reset the runtime's file state, and restore the old path and delete the folder afterwards. I still need to confirm that in its definition.

Two details matter for equivalence. First, Text must give the same UTF-8 that vb::ReadTextFile gave for these Windows-1252 files. Second, CrLfZeilen must still flag a last line without CR LF, as the old check did. The existing tests, such as ZahlDruckenFields, should pass untouched. It would help to have a test that feeds CrLfZeilen text missing its final CR LF and shows the expectation fails.